Finishing a job is written out twice in the host session: the delivered path and the cancelled path each move the job file, log the outcome, drop the job and move on. The copies can drift apart. The two paths should share one body, with the same log text and the same spool moves as today.

Today deliver_job checks cancelled_ and hands off to cancel_job when it is set. Otherwise it calls spool_.finish, logs "delivered: moved to done/" or "delivered, but it stays in the spool: " plus the problem, resets job_ and calls show_next_job_or_idle. cancel_job does the same with spool_.fail and the word "cancelled". Only the spool call, the verb and the folder name differ. I am adding one private helper that takes a cancelled flag. deliver_job passes cancelled_, and cancel_job passes true. The declaration goes in the header next to cancel_job, with a comment saying which folder each case uses.

I keep both entry points rather than making callers pass a flag, so no call site has to change. The log strings must come out exactly as before, because operators or tests may match on them: "job <name> delivered: moved to done/", the matching "cancelled ... failed/" line, and the ", but it stays in the spool: " form on failure. A test should cover all four combinations: finished or cancelled, with the move succeeding or failing. It should check the log line, that job_ is cleared, and that the next job is shown.